When Nimb Render is busy and the wait dialog can't be shown because there is no display, the user gets no message at all while Rhino waits, so it looks hung. This needs a command-line line saying it is waiting for the renderer. Also, the message shown when the wait is cancelled is English only and should follow the plug-in's chosen language, as the other texts do.

In waitForRenderer, when dialog.DoModal() returns -1, the code only writes a warning to the log and keeps waiting. The user sees nothing, so the wait looks like a hang. The cancel path prints a hard-coded English string through printWithPrefix, so a Chinese-language setup gets English output. I'll add two translated texts to the shared text table, one for "waiting" and one for "cancelled". Each goes through chineseOr, gets an extern declaration with a comment, gets an entry in nimbTextTable, and gets an expected English/Chinese pair in the text test. The test should check both locales of both strings.

Both paths will print through RhinoApp().Print with a "Nimb ZariRida: " prefix. I'm not sure printWithPrefix takes wide strings, so I'll call RhinoApp().Print directly, probably matching the prefix printWithPrefix adds; that needs a check. The "waiting" line prints once, only on the DoModal failure. The cancel path keeps turning live sync off first.